The serial port listing's "busy" test is fragile. It forks a helper that opens a real pseudo-terminal, polls the real /proc until the helper is seen, and then scans every process on the machine. That makes it slow, dependent on timing, and at the mercy of whatever the host's /proc exposes. It also checks only one thing: that another process is named. I want a deterministic check on the made-up machine folder. It should show that a terminal counts as held whatever name it was opened by. It should also show that the program's own descriptors, non-numeric /proc entries and other terminals leave the port available.

Today the busy test builds a pty with posix_openpt, grantpt and unlockpt, and links dev/ttyUSB0 to the slave path. It forks a child that opens that path and blocks on a pipe. It then polls /proc/<child>/fd up to 200 times at 10 ms steps until the link appears. Only then does it call ListSerialPorts with roots.Proc set to the real "/proc". That is the one test in the file that leaves the fake tree. Its result depends on the host letting us read other processes' fd folders and on the child getting there in time. Because it scans every real process, it also cannot state anything negative about who holds the line.

The listing code takes its roots as parameters, so there is no need for the real /proc at all. A fake /proc entry only needs a comm file and an fd link. The main listing test already builds one by hand for pid 4242, so I'll fold that into a small FakeMachine helper, Holds(pid, comm, target), which makes descriptor 3 of that process point at the target. Both tests then describe holders the same way.

Matching still needs a real character device, because the listing is meant to compare device numbers, not path text. I'll take the pty from the shared support PtyPair that the serial port tests already use, and a second one as an unrelated terminal. dev/ttyUSB0 becomes a symlink to the first pty's path, while the fake holders link straight to that path. The port and its holders therefore reach the same device by different names, which is exactly the "under any name" case.

The edge cases I want pinned down all come in one setup. First, an entry under our own pid holding the line must not make the port busy, since the program itself may have it open. I should check that the listing really skips getpid(). Second, an entry named "self" is not a process number and must be ignored rather than reported. Third, pid 4243, "getty", holding the other pty must not count. With all three in place the port reads "available". After adding pid 4244, "logger", on the line, the text must be exactly "busy (pid 4244, logger)", so the holder's name is checked and not just a prefix.

The permission test forks too, but only to drop to uid 65534 when running as root. It passes its answer back through a pipe with raw read and write calls. That can be simpler: the child writes the access text into a file in the temp folder, and the parent reads it back after waitpid. The temp folder already gets full permissions before the fork, so the demoted child can still create the file. The temp_dir support's ReadBytes is at hand for reading it. With the pipe gone and the pty coming from the support helper, fcntl.h and stdlib.h are no longer needed. sys/wait.h and unistd.h stay for fork, waitpid and getpid.

Nothing outside the tests has to change, assuming ListSerialPorts already resolves holders by device number and skips its own pid. If either fails under the new test, that is a real gap in the listing, not in the test. The test should prove both the negative cases and the exact busy wording, all within the fake tree, with no sleeping or polling.